When a find by words over a large file needs its matches listed in a tag's order, putting them in that order today reads every matched record again. The scan already holds each match's bytes, so the order should come from those without a second read.

Today Table::inTagOrder(tag, recnos) loads each named record into the buffer, builds its sort key, and sorts by those keys. For a word find that has just scanned the file block by block, this is a second pass over the matches. The scan could build each match's key from the record bytes it is already holding, the same way StoredSortKey does for the tag. So I want an overload that takes the records together with their keys packed back to back, one key of the tag's width per record, and reads nothing. It finds the width through tagNamed, sortKeyWidth and parseTagExpression, so tagNamed has to leave the anonymous namespace. It then sorts with entriesInKeyOrder over the handed bytes.

Ties have to break by record number, as order() does. To make that hold without an extra step, I require the records to rise with no repeat. Then a stable key sort keeps ties in record order for free. If the key length does not equal the record count times the width, or the records do not strictly rise, I throw std::invalid_argument instead of reading past the keys. The find code then gets a sort key in its plan, appends a key per kept match, and takes an order tag. A test should build keys from the stored blocks for every tag and several rising sets, and check the result against order() filtered to those records. It should also check both refusals, and that an unknown tag throws DbfError.